The info command misreports FLAC files that were written to a pipe. Such files do not announce their length in the header, but info still prints a frame count and a length as if they were real values. These numbers are meaningless and mislead users and scripts that rely on them. When the length is not known, the text output should say so plainly. The JSON output should carry a field that tells whether the length is known, so tools can tell a real length from a placeholder.

At present runInfo opens a reader and prints whatever getFrameNB and getLengthString return, in both text and JSON form. It does no check for a stream whose length was never written. A FLAC encoded to a pipe has no total sample count in its header and is read to its end, so the figures reported before reading are not trustworthy. The Sndfile-backed reader already tracks this state; I assume its lengthUnknown() accessor reports it, and I should confirm that before relying on it. The SoundReader interface probably does not expose it, so I check with a dynamic_cast to SoundReaderSndfile. Any other reader type counts as having a known length.

I use the cast rather than adding a virtual to the base interface. The condition only arises in the Sndfile path, and this keeps the change local to the command. For the text output, the Frames and Length lines print "unknown", with a short explanation on the Frames line. Sample rate, channels, format and tags print as before. For JSON, I add a lengthKnown boolean. I keep frames, lengthSeconds and length in the object so the schema stays stable, and consumers should check lengthKnown before trusting them. I need to include the Sndfile reader header here.

A test should cover three cases. A piped FLAC must report lengthKnown false in JSON and "unknown" for both lines in text. An ordinary FLAC or WAV must report lengthKnown true with the usual frame and length values. A non-Sndfile reader must not trip the cast.